Code that binds controls generically through a Control pointer cannot read or set an integer value. A check box has one, a text field can only be read, and a pop-up has none. Each kind's natural integer should work through the base class: state, leading number, selected index.

Today Button's intValue and setIntValue are plain members that only return state_ or call setState. TextField can parse a leading integer but cannot be given one. PopUpButton exposes its selection only through indexOfSelectedItem. Binding code would have to dynamic_cast to each kind and call a different method. I prefer one virtual pair on Control that defaults to 0 and a no-op, so a Matrix or other valueless control stays harmless. Each kind then overrides it: Button keeps its state logic and gains override, PopUpButton maps the pair onto selected_ and selectItemAtIndex, and TextField writes the number as text.

The test should drive every control through a Control pointer. Setting a check box to 1 reads back 1, and a field set to -42 reads back -42 with the text "-42". A pop-up with two items set to 1 reads 1. Index 5 is out of range, and the expected result is probably -1, depending on how selectItemAtIndex handles a bad index. A matrix reads 0 and keeps its selected row at 0.